Opening a file by its path fails when a folder on that path can be searched but not read, for example an execute-only directory, even though the system would allow the open. Names inside such folders should open as they do anywhere else. Separately, name comparison that ignores case needs one shared notion of case folding: on POSIX systems, ASCII letters only.

Today `open_folder_of` splits the path at its leaf, copies the folder part (or "." when there is none) and hands it to `open_listed_folder` with `true`. That routine probably opens the folder for reading so it can be listed. Reading is more than I need here: the folder is held only so that names below it can be opened relative to its fd. Opening it for reading demands read permission, so a folder that grants search but not read fails before the leaf is ever tried. I will open the folder directly with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only search permission. Where `O_PATH` does not exist I fall back to `O_RDONLY`, which still needs read permission on those systems. I allocate the `open_folder` myself and set only its `fd`. I also need to check that `close_folder`, and anything else that takes a folder from here, touches nothing beyond `fd`, because the other members, if there are any, stay uninitialised. Both mallocs are done up front. If either fails, errno is set to `ENOMEM`; if `open` fails, I keep its errno. I free both buffers on every path that fails.

The POSIX `folded_unit` goes with the Windows one behind the shared header. It uppercases only `a` to `z` and leaves every other UTF-16 unit as it is. Tests should show three things. A file inside a mode-0111 directory opens. A directory with no search permission still fails with the error from `open`. A bare leaf name resolves against ".". For folding, ASCII letters should fold and non-ASCII units should not.